When a debugger client has the guest paused, the game cannot be quit. Sending SIGTERM or SIGINT, or closing the window, does nothing, because the emulation thread stays parked waiting for the debugger. A pending quit should end the pause so the run shuts down normally.

In the desktop host, hm_init_sdl brings up SDL and records a breadcrumb. SDL turns SIGTERM, SIGINT and closing the last window into a quit event. Only the main loop reads that event. While the debug server holds the guest, debug_server_wait_if_paused loops on the emulation thread as long as the run is paused and the server is ready. The main loop never gets control back, so the quit event sits in the queue forever. The debug server has no SDL knowledge, and it shouldn't, so the host has to tell it whether a quit is pending.

I'll hand the server a probe through debug_server_set_quit_probe right after SDL init succeeds. The probe calls SDL_PumpEvents so that signals and window closes get turned into events, then uses SDL_HasEvent(SDL_EVENT_QUIT) to look without removing anything. If I polled the event instead, I'd consume the quit, and the main loop would never end the run. The probe runs on the emulation (main) thread, which suits SDL's event pumping. Once the probe says yes, the server latches its quitting state, and park points stop holding. A test should pause the guest, raise SIGTERM, and check that the process exits.